Two comments in the parallel decode-and-write code are imprecise. The header says a worker waits when "the buffer for its piece" still holds unwritten text, but each worker's input part is its own and never waits. Only the text buffer can hold a worker up. The comment in the worker loop gives a cost ratio that is not well founded, and it does not say what the processor check is measured against. The comments should state exactly what the code does, so readers do not misjudge the design.

The header comment says a worker waits only when "the buffer for its piece still holds text that has not gone out." Each buffer has two parts. There is the worker's own input part, buffers[w].in, which the same paragraph says never waits. There is also the text part, which is shared in turn among pieces. In run_worker, the wait happens in wait_until_written before text from buffers[buffer_for(plan, k)].out is reused, once k reaches buffer_count(plan). So the comment should say "the buffer for its piece's text." While I am there, I'll rewrap the paragraph, which has a ragged early line break after "Only the."

The loop comment says the processor query costs "1 µs here, 4 % of a piece's decoding." The percentage depends on piece size and machine, so it goes stale easily. I'll keep only the 1 µs figure. I'll also say that the worker asks where it is "among the usable processors," since what follows checks io::current_processor() with on_anothers_processor and moves the worker to plan.home + w. Whether io::processor_number really numbers only the usable processors still needs a look in that header before I commit to the wording. Nothing in the code's behaviour changes, so there is nothing for a test to pin down beyond the existing build.